The "did you mean" suggestions for misspelled mnemonics and labels rank candidates by edit distance. Swapping two neighbouring letters, as when HLT is typed HTL, counts as two edits today. That is a very common typo, and it can push the intended word below a worse match or past the cutoff. It should count as a single edit.

editDistance today is plain Levenshtein in one rolling row. It keeps a single saved diagonal, so swapping adjacent characters comes out as two substitutions. To score a transposition as one edit, in the optimal-string-alignment style, the recurrence needs the cell two rows up and two columns back. The single-row trick can't reach that, because the row two back is already overwritten. I'll keep three rows instead: before, last and row. After each i, I rotate them with swaps rather than copying, so each row is still O(|b|). The transposition check applies only when i > 1 and j > 1, a[i-1] equals b[j-2], and a[i-2] equals b[j-1]. It then takes before[j-2] + 1.

One catch: after the final rotation the finished row sits in last, so the function must return last[b.size()], not row. Empty a or b still works, because last starts as 0..|b| and an empty a never enters the loop. Tests should pin down that HTL against HLT gives 1. A reversal like ABC against CBA should stay at 2. Ordinary insert and delete distances should stay unchanged.